The AVX2 path that computes a pixel's position within its hue sextant (f0) does most of its arithmetic in single-precision float: a round toward zero, a multiply, an add and a scale by 2^-16, then a conversion back to integers. This costs extra instructions in a hot per-pixel loop. Its correctness also depends on a fragile argument that every intermediate stays exact below 2^24. The computation should produce exactly the same f0 values as before for every Q in 0..255 and every d' from 0 to Q, but with fewer float steps and a correctness argument that is easier to check.

Today `PositionOf` takes eight 32-bit lanes of Q and d' and stays in floats throughout. It divides 16711680 by Q, truncates with `_mm256_round_ps` toward zero to get R[Q], multiplies by d' converted to float, adds 32768 and multiplies by 1/65536. `Position` then calls it for the low and high unpacked halves and converts each result with `_mm256_cvttps_epi32` before `_mm256_packus_epi32`. This is correct only because of the exactness argument in the comment: the product and the sum must stay below 2^24, and scaling by a power of two must lose nothing. It works, but it takes one more float round, two float multiplies and a float add per half. The final truncation is also where the shift would be in integer form.

Only the division needs floating point, since there is no vector integer divide. After it, everything can be integer. `_mm256_cvttps_epi32` on the quotient truncates toward zero, which is exactly what the explicit round did, so R[Q] comes straight out as an integer. Then `_mm256_mullo_epi32` by d', `_mm256_add_epi32` of 32768 and `_mm256_srli_epi32` by 16 give (R[Q] d' + 32768) >> 16 with no precision argument needed, because 32-bit integers hold all the values. I considered keeping floats and just dropping the round, but the truncation is needed for R[Q], and converting once to integers is the natural place for it. `PositionOf` then returns `__m256i`, and `Position` passes the two halves straight to `_mm256_packus_epi32`. The comment drops the part about exact float sums but keeps the claim that the rounded quotient truncates to R[Q] for every Q in 1..255, since that still carries the correctness.

On bounds, `Position` still clamps Q to at least 1 with `_mm256_max_epi16`, so Q = 0 is divided as Q = 1, and its f0 is unused anyway. The comment states R[Q] d' <= 16711680. Adding 32768 keeps it far below 2^31, so the signed low-32 product and the add cannot overflow, and the logical right shift is fine for non-negative values. The largest result is (16711680 + 32768) >> 16 = 255, well within what `packus_epi32` keeps unsaturated. `mullo_epi32` is AVX2-era SSE4.1 widened, so it is available wherever this file runs.

Nothing else in this function's interface changes: `Position` keeps its signature and lane layout. Any other caller of `PositionOf` would need a look, since its return type changes from `__m256` to `__m256i`. It is probably only used here.

A test should compare the vector `Position` against a scalar reference for every Q from 0 to 255 and every d' from 0 to Q. The reference computes R[Q] as the truncated 16711680 / Q and then (R[Q] d' + 32768) >> 16. The test should include lanes mixing different Q values in both unpack halves, so the lo/hi ordering through the pack is covered too.